The cursors and the program's icon are still decoded from PNG files when the program starts. The large opaque pictures, such as the grass and the splash, are already compiled in as raw pixels, but the cursors and icon have transparency, and the build step that unpacks pictures refuses anything with an alpha channel. Start-up should copy these small transparent pictures as well instead of decoding them, and what appears on screen must match the PNG sources exactly, transparent areas included. The PNG files stay the source.

At the moment `CompiledPicture` reads a resource as two 32-bit numbers, the width and the height, followed by rows of 32-bit pixels. It always wraps them as `QImage::Format_RGB32`. The unpacking tool matches this: it rejects any picture that has an alpha channel. So `ArrowCursor` and `HandCursor` build their `QCursor` from `QPixmap` loaded from PNG, and the windows take their icon from `:/icons/cadrix.png`. Each of these loads goes through the PNG decoder at start.

I'll add a third 32-bit number to the header, 0 or 1, saying whether the pixels carry alpha. The tool writes `Format_ARGB32` when the source has an alpha channel and `Format_RGB32` otherwise, and `CompiledPicture` picks the image format from that flag. I could have kept two formats side by side and guessed from the resource name, but then the reader and the writer could silently disagree. A flag in the header keeps the file self-describing. The header grows, so every existing `.pixels` file has to be regenerated. Since the build produces them, that happens anyway. `CompiledPicture` rejects any flag above 1 as damaged, and the size check now counts a three-number header. The alignment copy stays as it is.

The cursors switch to their `.pixels` resources. The icon is used in several places (the main form, the summary window, and the application-wide icon in `main`), so a `ProgramIcon()` helper in the look header gives them one source. The build rules that list the `.pixels` outputs and the resource file probably need the cursor and icon entries too; I still need to look. For a test, I'll compare each compiled picture's image with the decoded PNG for the grass, the splash, the icon and both cursors. That pins the pixels, transparency included.